Posting set_proc with a serverPref word other than the ones the form offers is answered as a field error on serverPref, and nothing is stored. It should be accepted instead: exactly "first" and "spec" keep their meaning, and every other word means the preferred group.

Today the processing submission checks serverPref against the words the form offers: "first", "pref" and "spec". A posted "SPEC" with a group therefore comes back as page 11233 with the {42203|serverPref} error, and the stored choice stays as it was. The BadPosts table pins this with its "an unknown server choice" row, which posts serverPref=bogus. I want the choice to be read leniently. Only an exact "first" or "spec" selects those choices. Any other word, including "SPEC" in another case, selects the group in preference and uses the posted group. I am not adding a new validation branch for this. The fallback simply becomes the preferred choice, whereas ChoiceWord maps every stored choice but the preferred and specified ones to "first".

The handler is being reworked at the same time. It moves to the formfields helpers and gets small helpers for the group options and the stored choice. The BadPosts row for an unknown server choice has to go, because it no longer describes an error. In ServerGroupPageAndSubmission, "serverPref=SPEC" with a group should now answer a page starting with [11864|, and the stored choice and group should be checked.